When the skinned main window is minimised by the window manager or a keyboard shortcut, and not by the frame's minimise button, it should still go to the tray, just as the button sends it. Today only the button path does this. Dialogs minimised this way should stay minimised.

The frame already handles its own minimise button. The existing test checks that after the click the main window is neither visible nor minimised, and that `SkinFrame::minimizeRequested` fired once. A minimise that arrives from outside, such as the window manager or `showMinimized()`, probably bypasses that path. The window then sits minimised on the taskbar instead of hiding to the tray, so behaviour depends on how the user minimised. The fix belongs in the frame's handling of the window's state change. When a main-window frame sees its window become minimised, it should restore the state and emit `minimizeRequested`, so the same tray logic runs. Dialogs must be left alone.

The test pins both sides. A `FramedWindow` of kind `MainWindow` minimised with `showMinimized()` must end up hidden and not minimised, with exactly one `minimizeRequested`. That count also guards against a double emission through the state-change path. I use `QTRY_VERIFY` because the state change is asynchronous. A `Dialog` minimised the same way must still report `isMinimized()` after events are processed.